The series capture has several rough edges. Every missing picture at the end of a counted series brings up its own "FIT-File existiert nicht" box before the real question. A list that cannot be built quietly falls back to the previous night's list. A result row that fails to write is reported while the series keeps going, and it can damage the existing result file. The 999/1000 limits end a series without saying why. The wide search on the first picture starts from the corner of the picture. The toolbar buttons for starting and continuing the capture are not reliable either. Each of these should end or continue the series cleanly, with one message that gives the reason.

Today a counted series always ends by running past its last number. The reader reports each missing file with a "FIT-File existiert nicht" box, and only the fifth miss asks "zu viele fehlende Dateien". Several auto-run tests have to script five extra OK answers for this. The end of a counted series is the normal case, not an error, so a missing picture should be a miss that the load step beeps for and counts, and only the fifth miss should ask. In the view I plan to make the load path skip the reader's message for a missing picture. In the tests the five answerMessage lines go away, which also proves that no such box comes up.

Result writing gets the most care. Right now OpenCaptureFiles calls WriteBlock straight away, and WriteSeriesRow shows "Result.txt konnte nicht beschrieben werden" while the series carries on. I want the header to be begun rather than written (BeginBlock), so that a row which fails leaves the old file byte for byte as it was. I have to check that this holds for both a replacing file and an appended block. A failed row should produce one message with the file name and the cause from the writer's error(), stop the series at that picture (writeFailed, m_bStopOnInput cleared), and leave m_nSeriesPicture and m_szFileName on the picture, so that a continued series measures it again. The open failure gets its cause as well. To test a full disk without a full disk, I need a helper that limits file size for the duration of a scope. The test then expects describeError(EFBIG) in the message text and no orvane start.

The limits need to be stated clearly. A counted series that reaches number 999 should end with "Letzte Bildnummer erreicht" and name that picture. A list has no number cap, so I will raise kMostSeriesPictures to 1000. When the limit is reached the series is interrupted, with a message giving the last picture measured and the one it resumes from. The picture behind the limit is loaded but not measured. A continue must append to the same block without duplicating L1000. For a list of 1002 entries I will hard-link one small picture so the test stays cheap, then check 1000 rows, one block, a single L1000 row and one orvane start in total.

When the list cannot be built, because nothing matches or because ListFile.txt is a folder, the capture should end before any picture is measured. It should show the reason, create no result file, clear m_strListFile, and never reuse night A's list. The test runs night A first so that a stale list really exists.

Two more behaviours get pinned down. The wide search, whether asked for with "once again" or taking effect on the next picture after "not accept", should start from the measured star positions; the test compares m_aSelStars against the generated field within 1.5 pixels. "Fotometrie" should restart the capture with star names reset to "SternN" and magnitudes set to kNoMagnitude, and "Weiter" should continue even in help mode without clearing m_bHelpMode.

This test file has grown large, and other test files will probably want the same fixture. So I will move WriteSeries (with a starting number), WriteListSeries, Open, OrvaneStarts, Blocks, Rows and a new AutoRun into a shared SeriesCaptureWindow support header, and keep SeriesCapture as an empty subclass. The local autoRun lambda becomes AutoRun(). The chrono include goes and cerrno comes in for EFBIG.